The grab test starts the helper window showing "Glyphnab reads Wayland" and then starts the app straight away. On a busy machine the app can come up and the portal can picture the screen before that window is painted, so the test flakes. The test should only go on once the text is actually on screen.

Right now the fixture setup writes the onboarded preference, calls session.start on the helper with the window arguments, and drops the returned process. Then it starts the app with --state-dir and waits for its name on the bus. Nothing ties the app's start to the helper window being visible, so the screenshot can catch an empty output. A fixed sleep would be the obvious fix, but it is both slow and still racy.

The helper probably already writes a "painted" line to its output once the first frame is up. I'll keep a reference to the QProcess that session.start returns and use TestSupport::waitForLine from the session-processes support header to wait for that line, with a generous 60-second limit for loaded machines. I'll wrap it in ASSERT_TRUE so a helper that never paints fails the setup clearly instead of producing a confusing grab result. I still need to check that the helper really prints "painted" and flushes it. The test should then show that the app never starts before the window is painted.